The set-frequency job in the statistics tab ("Gerar" under "Frequência do Conjunto de Números") does not run through the main window's runner like the other long operations. It keeps its own busy flag, its own stop entry point and its own progress timer. So "&Parar" reaches it by a separate path, and locking of controls is handled differently from the rest of the app. The tab's own buttons ("Gerar", "Classificar", "Gerar o ciclo") are not part of that locking. I want this job to run on the shared runner. "&Parar" should cancel it with "Processamento cancelado.", the usual operation controls and the tab's buttons should lock while it runs and unlock when it ends, and progress should appear on the common display tick.

Right now `sButton29Click` returns early when `ligacao_.ocupado() || trabalhando_`. It then calls `defineOcupado(true)` and sets `trabalhando_`. The worker checks the tab's own `parar_` atomic, which the main window sets through `AbaEstatisticas::para()`. Progress comes from a private `QTimer` (`tique_`, every 500 ms) that posts `processados_` to the status line when it is above zero. That means two busy states, two stop flags and two progress clocks, and they must be kept in step by hand. The interface comment admits it: marking busy "locks the controls as for a generation and enables &Parar, which calls para()". The tab is copying what the main window's runner already does.

I'll replace `ocupado()`/`defineOcupado()` in the tab's window interface with `executor()`, which returns the main window's runner, and `controlesDeOperacao()`, which lists the controls every closure operation locks. The tab drops `para()`, `parar_` and `tique_`. The worker then watches the runner's stop flag, and progress is shown on the runner's tick. I keep `processados_` as the counter and `trabalhando_` so tests can still wait for the end. I could have kept `defineOcupado` and only forwarded it to the runner, but that leaves the interface implying a second source of truth. Handing out the runner itself is simpler.

The tab's own buttons need locking as well. "Classificar" and "Gerar o ciclo" are locals built in `montaTela` today, so I'll make them members (`sButton35`, `sBitBtn32`) next to `sButton29`, so the run can disable them and restore them. The test fake returns an empty list from `controlesDeOperacao()`. So "Gerar" going disabled has to come from the tab's own handling of its buttons, not from the window's list.

The test fake changes shape. The runner is built around a reference to an `std::atomic<bool>` stop flag. The fake therefore owns `parado` (declared before the runner so it is initialised first) and an `Executor` built on it. That object probably can't be copy-assigned any more, so `janela_ = JanelaFalsa{}` in `init()` stops working. I'll hold the fake in a `std::unique_ptr`, rebuild it in each `init()`, and reach it through a small `janela()` accessor, updating every use.

There are edge cases to check. Clicking "Gerar" with no results must show "Carregue algum resultado antes." and leave the runner idle. A second click while the runner is busy must be ignored. Cancelling must still end with "Processamento cancelado." and clear `trabalhando()`. In a normal run the final status "1770 combinações processadas" and the first `Memo6` line must come out as before. The main window's implementation of the interface, and whatever now calls `para()`, also need updating. That still needs a look there.

The tests should pin down a few things. After the click the runner is busy and "Gerar" is disabled. After `trabalhando()` drops, the runner is idle and "Gerar" is enabled again. For stopping, I want proof that progress flows through the shared tick before I cancel. The test calls `executor().tique()` repeatedly until the last status parses as a positive multiple of 100. The counter is probably published in batches of 100, so any non-zero value should be one of those. Then it calls `executor().para()` and expects the cancellation message. That replaces the old test, which only waited for the busy flag and called the tab's `para()`.